When another program holds the controller, zorvctl exits with status 3, the same status it uses when it finds no controller it may use. A script or user cannot tell "the device is busy, try again later" from "there is no usable device". zorvctl should exit with its own status, 11, when the controller is held by another program. The simulator tests need to check this, and they also need to stay reliable when several processes talk to the controller.

Today the simulator tests expect zorvctl to exit with 3 whenever a second claim is refused. That covers `zorvctl status` while another process holds the controller and `zorvctl version` while the program holds it. Code 3 means "finds no controller it may use", which lumps a busy device in with a missing or unusable one. I am giving the busy case its own code, 11, and both of those expectations move to it. The other half of the test, which ends the holder cleanly or kills it with SIGKILL, should still show the controller free again afterwards.

Telling "busy" apart from other open failures also means the simulator has to fake an open that fails the way libusb does on a device node without permission. Right now the Open handler folds an injected failure into a plain result of 0. I am letting FailOpen carry a value. When that value is positive, the handler returns its negative, and usb_open turns a negative result into errno. The test header gets zorvsim_fail_open_errno(n, err) for this, and zorvsim_fail_open keeps passing 0, so existing callers see no change. Tests that check how zorvctl reports EACCES or EPERM probably still need writing.

The thread-sharing test is unreliable as it stands. It runs three `zorvctl status` calls while four threads are still writing. On this controller, any command replaces the pending answer, so an unclaimed writer that lands between zorvctl's query and its read takes the answer away. That is what would happen on the real bus too, so I won't serialize it in the daemon. Instead, the queries run after the threads join, and each one prints zorvctl's stderr if it fails. The comment needs updating to say this.